At start-up the program removes the temporary files that interrupted saves leave beside its kept files. Those temporaries are named "." + kept name + "." + six letters or digits. A player's own file can take that same form: ".TESSARON.SET.backup" is one example, and ".TESSARON.RES.abcdef" is another. The clean-up then takes such a file for a stale temporary and deletes it. The wanted outcome is that only temporaries the program itself made are ever removed, and that a player's files beside the kept ones always survive a start-up.

Right now TemporaryPattern builds "." + base + "." followed by six X, and mkostemp fills in those X. IsTemporaryNameOf accepts any entry whose length is exactly the kept name's length plus two plus kTemporaryMarks. It also requires a leading dot, the kept name, a dot, and a tail made only of ASCII letters and digits. RemoveStaleTemporaries uses that predicate on regular files owned by the user in the current directory. It skips them while a save holds a shared flock on the directory.

The predicate describes the writer's names exactly, but nothing in those names belongs only to the program. Six letters or digits after a dot is an ordinary name to pick for a backup or a scratch copy. So ".TESSARON.SET.backup" is a valid "temporary" today and gets deleted at the next start. I could tighten the character set or the length check, but any plain alphanumeric suffix stays open to a collision. The name needs a mark that only the program writes.

My plan is to put a fixed, program-specific infix between the kept name and the random part. I'll hold it as a constant, kTemporaryMark = ".corvell-tmp.", and have both TemporaryPattern and IsTemporaryNameOf use it, so the writer and the clean-up cannot drift apart. The predicate's length check becomes 1 + kept size + mark size + kTemporaryMarks. I'll check the mark as an exact, case-sensitive substring, then the six-character alphanumeric tail as before. One consequence: temporaries left by earlier versions in the old form will no longer be removed. I accept that, because the old form cannot be told apart from a player's file, and the old names have to count as player files.

Edge cases the test should pin down are easy to get wrong with substring arithmetic. A mark with no tail, ".TESSARON.SET.corvell-tmp." or one without its final dot, must fail. So must a five- or seven-character tail, an underscore or tilde in the tail, and a trailing dot. The wrong case "CORVELL-TMP" must fail, as must an underscore in place of the hyphen, and "corvell-tmpX" in place of the closing dot. A doubled mark must fail, and so must a missing or doubled dot before the mark, an extra segment between kept name and mark, a bare ".corvell-tmp.a1B2c3", and lowercase or un-dotted kept names. Names built on files that are not kept (.PREVIOUS.MAT, .GAME1.POS, .TESSARON.POS) must stay too. The non-regular cases (directory, symlink, fifo), another user's file, and a file in a subdirectory keep their rules; they only get the new name form.

In this test file, OnlyTheProgramsOwnStaleTemporariesAreRemoved gets stale names in the new form. The random part can be any six letters or digits, so ".TESSARON.GAM.corvell-tmp.backup" counts as stale. The test also gets a block of player files in the old form: ".TESSARON.SET.backup", ".TESSARON.RES.abcdef", ".TESSARON.SET.a1B2c3" and similar. The test then asserts these survive with their content intact. TheTemporaryOfASaveUnderWayStays and the comment on the killed-save test switch to the new name. The comment above the removal test should say why the mark exists.

Elsewhere, the header comment on IsTemporaryNameOf needs the new form, and the start-up test's stale and surviving sets need to change, with ".TESSARON.SET.backup" added to those that stay. The killed-save test already builds names and checks that they match what the writer produces. It probably passes unchanged, but I'll check that it doesn't hardcode the old separator anywhere.